When a date column's day/month order disagrees with the machine's regional settings, the suggested date layout keeps the "as regional settings" choice. For example, month-first data on a day-first machine gets that choice. It reads only some of the dates and quietly swaps day and month on the ones that fit either way.

The offered reading should give the true dates for every export whatever the locale. That means plain day-first, month-first, ISO, yyyymmdd and dotted forms.

When a date column actually holds times, or a time column holds dates, no layout should be offered. The suggestion should say the column looks like the other kind.

Today `BestDateLayout` weighs the distinct texts against the current choice and the regional settings. When the evidence says month first but the settings are day first, it settles on layout 0 with no delimiter. The existing table case for "month-first data, day-first settings" pins exactly that. It expects layout 0, delimiter '\0', a count of 2, and evidence `kMonthFirst`. So the guesser knows the order is month first, yet offers a reading that follows the regional order. The dates whose second number is over 12 fail, and the rest read with day and month swapped. That is worse than not reading them, because nothing flags the error.

The cause is that layout 0 inherits its order from the machine. Whenever `DayMonthOf` reports an order that contradicts the regional one, any layout that defers to the regional order is wrong for this export. The fix is to offer a layout that fixes the order explicitly, with the delimiter the data actually uses. For month-first "/" data that becomes layout 6 with '/'. For day-first "-" data on a month-first machine it becomes layout 5 with '-'. Both should then read 5 in the table, the same count as the cases where the order already matches. I read 5 and 6 as probably the explicit day-first and month-first layouts; the form test names a "dd/mm/yy (day first)" layout. I prefer this over merely reporting the evidence next to an unchanged choice, because the suggestion button applies the layout as-is. A user who accepts it should get correct dates without having to notice a mismatch.

The ambiguous case must not move. When `DayMonthOf` returns `kNone` the choice stays, as the existing "keep the choice" test covers. The `kBoth` case should probably stay put as well.

The order has to be right for more than the two table cases. I want a sweep over locales with different date orders and separators: en_US, en_GB, de_DE, fi_FI and hu_HU. It should cover day-first, month-first, ISO, yyyymmdd and dotted exports, starting from both chosen layout 0 and layout 4. For each one I take the offered layout and delimiter, run every text through `DateConvert` with the same regional settings, and compare the result to month, day and two-digit year joined by `regional.dateSeparatorChar`. That checks the round trip rather than particular layout numbers, so it catches any swap, whatever the guesser picks.

Separately, the guesser should recognise a column of the other kind. Feeding mostly times to `BestDateLayout`, or mostly dates to `BestTimeLayout`, should return `otherKind` set and layout -1, so the form can say so instead of proposing a meaningless layout. A single stray time among dates must not trip it, so the date column given to `BestDateLayout` stays not-other-kind.

Elsewhere, the form's suggestion buttons decide whether to fill the delimiter field. They should ask a shared helper rather than hard-coding layouts 1 and 2 for dates and 0 to 4 and 10 for times. That helper probably needs to cover the explicit-order layouts; I still need to check it. The conversion pass also marks dates that read either way as doubtful when the column holds dates that only read swapped, so the preview and summary warn about them. This file needs `normalise.h` for `DateConvert` and `regional_locale.h` for `RegionalSettingsFromLocale`.